The planner's settings dialog talks to the platform autostart layer directly and keeps its own copy of the program name and title. The host's config already owns its autostart entry. The planner's config should own start-at-logon the same way, so the dialog and tests use one place and one entry name.

Today the planner's TConfig has no autostart behaviour. TfrmConfigure keeps its own Program and Title constants, "dayloom" and "Dayloom", and calls Autostart::add and Autostart::remove itself from the tick box and from the two buttons. The host side already routes this through its TConfig with AddAutoStart, RemoveAutoStart and autoStartExists. That means the planner's entry name lives in the dialog, and nothing can test it without building the UI. I'll give the planner's TConfig the same static trio. I'll also add setAutoStart(on, executable), which adds the entry when on and removes it when off. The dialog's lambdas then shrink to those calls, and its Autostart include and constants go away. The entry name moves into an anonymous-namespace constant in TConfig.cpp. The planner variant takes no error pointer, because the dialog ignores failures.

A test should run the three cases through setAutoStart: off to on, on to off, and off staying off. It should check that autoStartExists matches, that an added entry contains the new executable even when the path has spaces, and that the host's "tidewell" entry is never touched.